The scroll-bar test helper that sets a bar's range, page and position builds its SCROLLINFO without initializing it, so fields it never assigns, nMin among them, hold stack garbage. The helper should pass a fully defined structure so these tests behave deterministically.

Today SetNumbers declares a plain SCROLLINFO and then assigns only fMask, nMax, nPage and nPos. Everything else is indeterminate, including nMin, even though fMask always includes SIF_RANGE, so the range's lower bound is whatever happened to be on the stack. A scroll test built on that can pass or fail by accident, and the position SetScrollInfo returns depends on a clamp against that garbage.

I'll build the struct with designated initializers and make it const. Every field not named is value-initialized to zero, so nMin becomes 0, which is the intent of every caller passing only max. This matches how LVITEM is now built in the list-view tests. I could instead zero it with braces and keep the assignments, but one initializer is shorter and leaves no window for an unset field. Whether the implementation also looks at cbSize, which stays zero, still needs a look. The callers and the extra mask bits are unchanged. Existing tests should pass and now pin the results against a 0-based range.